The algo_accuracy tool has no way to ask for its usage. Today the usage text appears only on stderr, after a parse failure, and the program exits with status 2. That text also leaves out the --descriptor-table and --border-table options, which the tool already accepts. The header comment names only the flat border table and not the tiling default. Wanted: `algo_accuracy --help` prints the complete usage to stdout and exits 0, and both the printed usage and the header comment list every option the parser takes.

Right now main calls parse, and if parse returns false it prints a usage block to stderr with argv[0] and returns 2. That block stops at the --sweep line. The header comment further up already describes --descriptor-table zero and --border-table flat, and main later checks opt.flat_border, so those options exist but are missing from the usage. Nobody can get the usage without provoking an error, and the error path's exit code and stream make that text awkward to read or pipe.

I'll move the text into a small usage(FILE*, program) function inside the anonymous namespace, so the error path and the help path print the same text and can't drift apart. The help text also names the program a second time for the "--help" line, so the format string takes program twice. I'll check for --help in main before parse, and only when it is the single argument (argc == 2). That way parse stays untouched. "--help" mixed with other flags then falls through to parse, which will probably reject it as unknown and print the usage to stderr with status 2. That still needs a look in parse, but it seems acceptable. Teaching parse a help state would mean a new Options field and a third return path for a small gain.

The header comment gets the new option line and the help invocation, plus a note that --border-table tiling is the default. Whether parse really accepts "tiling" also needs checking before I document it. A test should run the tool with --help alone and confirm exit 0 with the usage on stdout and nothing on stderr. It should also confirm that a bad argument still gives exit 2 and the same text on stderr.